Tests of windows built on the UI runtime cannot act as the user does or read back what a window shows. There is no way to choose a menu entry, click a button, check box or radio, type into an entry, pick or double-click a list row, press the close box or resize the window, nor to read a control's text, a list's rows or a status zone. Tests have to reach into the widgets directly. Wanted: a test-facing way to do these things from any thread. Also, the typed list binding should accept a plain lambda for the cells.

Today the `test` namespace only reports what happened while dialogs were headless, such as the popups shown and the standard dialogs asked for by menu entries. Nothing drives a window. I want entry points that take a `WindowRef` and act as the user would: `chooseMenu`, `click`, `enterText`, `clickRow` with an optional key code, `closeBox` and `resizeTo`. Each should fire the same events in the same order as a real user, and return false when the window, control or row is missing or disabled. There should also be readers: `shownText`, `shownRows` and `shownStatus`. They should be callable from any thread and run on the window's own thread. I keep them in the public header next to `popupsShown`, and not behind a test-only friend, because windows built by applications need tests too. Their implementation dispatches through the runtime's GUI runner and probably needs new `WindowImpl` methods for each action.

`bindList` has a separate problem. `Record` is deduced from both the queue and the `std::function` parameter. A lambda is not a `std::function`, so deduction fails and callers have to wrap their lambda explicitly. Wrapping the parameter in `std::type_identity_t` makes it non-deduced, so `Record` comes from the queue alone. This needs C++20, which the build probably already uses; that still needs a look.

Edge cases to document and test: `clickRow` with `MouseRight`, `MouseLeftDouble` or `Enter` raises the list's alert, while on a drop-down it chooses the row. Collapsed nodes hide their descendants from `shownRows`. A check box or radio reads as "1"/"0", and an option group reads as the chosen radio's value. Anything that does not exist reads as empty. `shownStatus` takes a visible zone number and waits for the window's thread to catch up. Tests should also check that these calls fail and return empty on a stale `WindowRef`.